The store test that checks an unusable presets file is never replaced before a copy of it is kept skips itself whenever the suite runs as root. Folder permissions do not bind the superuser, so the test cannot make the folder read-only. Many CI containers run as root, which means this guarantee is never exercised there. The test should still run under root and check the same story: a save into an unwritable folder fails and leaves the old bytes alone, and the next save succeeds and keeps the old file beside the new one.

Today the test writes "not json" into the presets file and makes the folder 0555. It expects NewStore to fall back to the default Velmo seed and the first Save to fail without touching the file. It then makes the folder 0755 and expects the next Save to write the encoded document and leave exactly one kept file holding "not json". When geteuid() is 0 it calls GTEST_SKIP, because root ignores the 0555 mode and the first Save would succeed. Under root the test therefore checks nothing.

To keep it meaningful, I want the permission part to run as an unprivileged user. The test process itself must not drop privileges for good, because later tests and fixture cleanup still need root. So I run the story in a death-test child via EXPECT_EXIT. The child calls setgid and then setuid to 65534, which is nobody on common systems, and the parent stays root. Inside the child, gtest's EXPECT macros are not reported back, so I use a small check helper instead. It prints what failed to stderr and calls std::_Exit(1), and a clean run ends with std::_Exit(0), matched by ExitedWithCode(0). That needs cstdio for fprintf.

Before forking, while still root, I make the nobody user able to reach and own its folder. The temporary directory becomes 0711 so nobody can traverse into it, and folder() is chowned to nobody so the child can later chmod it back to 0755. When not running as root, the same child flow runs without switching users, so both cases share one path. I keep the setgid-before-setuid order, since dropping the uid first would forbid changing the gid. A failure to become nobody is reported under its own label, so it is not mistaken for a store bug.

The pinned expectations stay the same as before: the starter document is taken, the blocked save fails, the old bytes are untouched, the next save succeeds and writes encodePresetsFile(Root), and exactly one kept file holds "not json". I should check that the fixture's teardown can still remove a folder owned by nobody (root can) and a temp dir whose mode is 0711. I also need to confirm that platform_ and the fixture paths work in the forked child.